The test support for the game window carries clutter: the rig header includes QPainter although it does not seem to need it, and its small Find helper spreads over two lines. Tidy the shared test helpers so they stay short and include only what they use.

The GameRig struct wraps the main window and session and gives tests Find, Click, ClickCell and OpenCells. It includes QPainter, but nothing in the rig appears to paint, so the include is probably left over. I drop it. Before that I need to check whether any test gets QPainter only through this header. Picture helpers such as Shot now sit in the pixels header, which includes QWidget itself, so those tests should not depend on the rig for their includes. I also fold the two-line template declaration of Find onto one line so it matches the one-line helpers beside it. Its default type stays QWidget and it still looks up children of Window by name.

The behaviour does not change. The test is that every suite using the rig still compiles and passes without the QPainter include.